When the strip surface paints natively onto its own window, grabbing or rendering the widget does not give the strip. The native painter draws straight onto the window, and no QImage picture exists in that mode, so a grab comes out wrong. A grab should always give exactly the picture RenderStrip makes, whatever mode the surface is in. This matters for screenshots and for tests that check what the widget shows.

Today picture_ is created only in FallBackToQPainter, as a black RGB32 image, and only then does Render run. In native mode paintEvent calls the NativeStripPainter with shown_. It uses QPainter only when native_ is false. A grab or QWidget::render redirects painting away from the window. In native mode that redirected paint probably still goes to the native painter, which writes onto the window, so the grab target gets nothing useful. I'll have paintEvent find out where its painting is going. If redirected(nullptr) returns something, or sharedPainter() is set, the paint is not for the window. In that case, even when native, I call Render(shown_) and draw picture_ with QPainter. Real window paints keep the native path as before.

Render now needs picture_ in native mode too, which FallBackToQPainter never reaches. So I move the allocation and black fill into Render and guard it with isNull(). The picture is then built on first use, by a fallback or a first grab. The gaps stay black because the fill happens only once. Rendering on every redirected paint costs a full redraw, but grabs are rare. The header comments about picture_ need updating to match. The test on the real X server should compare surface->grab(), converted to RGB32, against the strip after each Show. It should use the same difference check as the on-screen comparison.